Every enum module (line weight, annotation color, annotation tool, screenshot kind) repeats the same hand-written rawValue, fromRawValue and allCases functions plus an order check over its entries table. I want this boilerplate in one place, so the modules cannot drift apart and new enums are cheap to add.

Today each enum's source file has a local entries table and then, almost word for word, a static_assert on raw_values::inDeclarationOrder(entries), rawValue and fromRawValue forwarding to the raw_values helpers, and an allCases returning a function-local static QList built from raw_values::allCases(entries). Only the enum type, the parameter name and the name of the static local change between files. The helpers in the raw_values namespace are already generic templates. What still repeats is the public wrappers, which have to be non-template functions with fixed names inside each enum's namespace.

A template can't define those named free functions in the enclosing namespace, so I'll add a macro in this header, next to raw_values, that takes the enum type. It emits the static_assert and the three functions, all referring to an unqualified `entries`. The macro only works after the anonymous-namespace table has been declared, which is how every module is already laid out. The order check has to stay part of what the macro emits. Matching stays exact and case-sensitive, and I'll note that in the macro's comment. The four modules each swap their block for one macro call. Their name, symbol, title, multiplier and qColor accessors stay as they are. Existing round-trip and allCases tests should keep passing unchanged. They need to check declaration order and that unknown or differently cased strings give no value.